When a mechanism file refers to something the mechanism does not hold, the loader shows only the generic file-problem warning. Examples are a centre-of-gravity entry naming a link that was never read, or an attachment naming a missing link. The user cannot tell which entry is wrong. The warning should quote the offending entry as "[section] key=value" and say what was looked for under which name, so the file can be found and fixed. The tests that load broken files should expect these specific messages.

Today the reader emits one fixed text, "Se ha detectado un problema en el fichero." followed by the "Compruebe…" line, whatever went wrong. Loading is being reworked so that an entry outside the entity sections that names no entity gets its own text. That text is the header, then two spaces and the entry, then ": no hay", what was looked for (such as "ningún eslabón") and "\"X\" en el mecanismo.", then the check line, joined by "\n\r". Entries that name a section already skipped for a reported fault stay part of that report, so they do not produce a second message.

In this test the "every frame section" case keeps the [Lista CDG's Eslabones] section while the entities are dropped. Its five entries, Barra 2 through Barra 6, each now produce a named warning. I build the expected text by splitting each "Barra N=Point" at '=' to get the link name. I join the per-entry blocks with "\n\r", with no separator before the first. I assume the gathered warning lists them in file order, and the test pins that order down.

I add an optional expected warning to each case, left empty for the minimal file. The warning expectation is registered before the import error, because the warning comes first. The case must still end with the mechanism not opened. A test should pin down the exact wording, the "ningún eslabón" phrasing for links, and that the empty-file case raises no warning beyond the import error. The related tests elsewhere for attachments and repeated names need matching updates.